The command-line fuzzer gets no dictionary of the words the parser accepts, so it rarely finds real options. The program also answers neither "--help" nor "--version" the way users expect. I want a dictionary that tracks the parser's option set, plus both flags working when given alone.

Today the parser keeps its knowledge scattered. The option letters live in its switch, the -F format names in comparisons, and the special words "/headings=", "/location=", "/mc", the ignored NOVERSIONCHECK/NVC and the markers "^" and "=" appear as literals throughout the parser, including is_plain_argument and plain_argument. The fuzz seed generator can only write whole command lines, so the fuzzer has to guess these tokens byte by byte. A hand-written dictionary would drift from the parser. So I gather the words into named constants and an output_formats table, and I expose option_forms() from the header. That way the seed writer builds command_line.dict from the same source, and the manual page list can be checked against it.

For help, is_help_request should also accept "--help" alone, matched exactly rather than case-insensitively like "/?". "--version" alone prints only the banner line through a new display_banner_line. With other arguments, both words stay options the parser refuses. Tests should pin option_forms() against the parser's accepted set and the two lone-flag outputs.